The denoiser skips the far-from-surface parts of the frame, such as the sky, only at full resolution. Level 1 of the pyramid still processes whole rows, which spends work on regions that will never change. Level 1 should also restrict itself to the coarse blocks covering level 0's work regions.

Today the PyramidLevel comment says coarse levels take whole rows, and only level 0 gets rowBegin and rowEnd narrowed by findWorkRegions. Level 0's planes are zeroed outside the regions, and only when the regions change. Level 1 is half the resolution, so restricting it too is the next cheapest win. I can derive its rows from level 0's: for each coarse row, take the two fine rows beneath it, clamped at the fine height. Begin is the minimum of fineBegin/2 and end is the maximum of (fineEnd+1)/2, so a block is covered when any of its pixels is. Rows with no fine work get an empty [0,0) span.

Outside the region, level 1 would then hold the blocks of level 0's zeros. Its passes and its rebuild from level 2 leave those pixels alone. One plane needs care, though. Level 1's pong is written by the first pass only inside the regions, but the second pass reads around them. So pong must be zeroed outside too, alongside level 0's planes. I'll factor the zeroing into a helper that takes a level and a list of planes. The other level-1 planes are written whole each frame, so they need no clearing. I also update this comment. A test should check that the frame result is unchanged when level 1 is restricted, including when the regions shift between frames and on odd heights.